The drawer's shape tests cover lines drawn in either direction with both end points inked. Nothing yet pins down how a line drawn freely ends, or how large a circle comes out on screen. Without that, a later change could shift circles by a pixel or alter line ends, and nobody would notice. We want a test that fixes the exact pixels.

CWinDrawer already has a Line(x1, y1, x2, y2) call and a Circle(centre, radius) call, and both return a success flag. The existing test (LinesDrawBothEndPointsInEitherDirection) only covers the path that deliberately inks both end points. I want a separate test for the plain case, where GDI's own rule applies. A diagonal from (2,2) to (7,7) with a one-pixel solid black pen should leave exactly 5 black pixels, and (7,7) should stay white. For circles, Ellipse leaves out the right and bottom edges of its bounding rectangle. So with centre (15,15) and radius 6, I expect the ink bounds to run from 9 to 20 on both axes.

I select NULL_BRUSH on the canvas DC so the inside is not filled. That lets me also check that the centre pixel stays white, which confirms the circle is only an outline. I clear the canvas between the two halves so the line's pixels don't spill into the ink rectangle. The test relies only on the existing Canvas helpers: Dc, Count, At, Clear and Ink. Nothing in the drawer itself needs to change.